On Windows, and notably under wine, a file that has been deleted while another program still holds it open keeps its name for a while and can still be opened. Our file look then reports it as present with stale contents. It should count as gone, so that answers match what the outside writer intended.

Today LookAtHandle calls GetFileInformationByHandle and rejects only failed queries and directories. It then fills in the volume serial and the index as the file's identity. A file that is delete-pending passes that check, so we take its old identity and contents as current. On POSIX a deleted file has no name, so this is a Windows-only gap. GetFileInformationByHandleEx with FileStandardInfo exposes DeletePending directly. I add that call to the same failure chain, so that either a failed query or a pending delete returns false, the same as a missing file. Checking attributes alone cannot detect this state, and retrying the open would not help, because the name really does still resolve.

The outside-writer test needs to change too. While looks keep coming under wine, a deleted file never loses its name. So the writer should hold back until no checker is mid-query, using a looking_ counter around each Answer call and waiting for it to reach zero once renaming_ is set. The test should keep asserting that every answer matches some state before or after each write.